Starting the app takes longer than it should. Before the web engine's sandbox is switched on, a trial run of bubblewrap checks whether the sandbox can start, and that run can take up to two seconds. It sits in the startup path on its own, blocking everything else. Startup should no longer wait for this check by itself when other startup work could go on at the same time.

In `run_app`, `enable_web_process_sandbox` calls `sandbox_unavailable` itself. That function runs bubblewrap once, for at most two seconds, and the call only happens after the generated configuration has been built on its own config thread. The two steps run one after the other, even though the bubblewrap check depends on nothing that startup has produced yet. I will start the check with `std::async(std::launch::async, ...)` right after the preview proxy is placed, so it runs while `build_context_on_config_thread` works, and I will collect the answer with `get()` just before the sandbox is enabled. The launch policy has to be `async`. The default policy might defer the call until `get()`, which would run it only then, one after the other with the configuration build.

To make this possible, `enable_web_process_sandbox` takes the optional reason as a parameter instead of probing for it. The header should say `sandbox_unavailable` may run on any thread, and it still needs a look to confirm that nothing in it touches GTK state. The message on standard error and the early return stay the same. If the config build throws, the future's destructor waits for the probe to finish, which is bounded. A test should pin down that the sandbox is enabled or skipped exactly according to the value passed in.